The image build and the configuration check each open and parse the CAN receive, CAN send and LoRaWAN access documents on their own, from paths. The same files are parsed more than once per build, and what is checked may not be what gets built. Also, a folder sitting where a document should be is quietly treated as a missing document and skipped. The documents should be read once and shared by the check and the build. Anything other than a file in a document's place should be refused, naming the document.

Today `Read_Frames` takes a path. It calls `Image_Document_Present`, which is true only for a non-empty path that `QFileInfo` reports as a file, and returns success otherwise. If the file is there, it loads its own `pugi::xml_document` through `Load_Image_Document`. `Read_LoRaWAN_Rules` does the same through `Load_LoRaWAN_Sections`. So a folder at the send path looks exactly like an absent document, and every caller reparses the file. The LoRaWAN check probably does its own parse too.

I want these readers to take an already-loaded document that carries its path, whether it is present, the parsed tree and the load status. A shared helper can then return an empty root when the document is absent, or pass the load failure on, before locating the root. `Read_Frames` then returns early when the status fails or the root is null, and uses `document.path` for the file name in the too-many-frames error. `Read_CAN_Frames` takes the receive and send documents instead of two paths. Loading inside each reader while caching would still hide the double read, so I am passing the documents down instead. Whether a folder ends up present with a failed load depends on the loader, which I still need to write or check.

Callers have to change with this: the bank builder, `Build_Banks`, `Check_Config_LoraWAN`, the LoRaWAN rule reader, the fuzz target and the benchmark should all load the documents once from `App_State` and pass them on. A test should make a folder at `CAN_Send_File` and expect a refusal whose text contains "CAN_Send_Frames.xml", with no images. The existing tests for absent documents and for too many frames should still pass.